The list view and the tree view each carry their own copy of the row/node key and tag handling, and their own key map. Because the two copies are kept separately, their rules can drift. A duplicate key, a row that cannot take a key, or a removed item whose key should become free again may not be handled the same way by both controls. The ListItem and Node objects should behave the same as before for Key, Tag and lookup by key. That behaviour should come from one place shared by both controls, so the error numbers and the rules match and stay matched.

Today ListRow derives from Dispatched and stores its own key_ and tag_ strings, with key() exposed and ListViewCore as a friend. ListViewCore keeps an unordered_map from key string to ListRow* and has its own rekey (35602 when another row holds the key, 380 for a row that cannot carry one) and forget. TreeNode and TreeViewCore repeat the same pattern: their own key_, tag_, map, rekey and forget. On top of that, ListViewCore exposes column_width, column_key and set_column_width only so the header object can reach its Column. It lists ColumnHeaders and ListItems as friends so they can reach its private state, and it has an owns() check.

The duplication is the problem. I want one shared piece in a common keys header. A Keyed base holds the key and tag and offers key(). A KeyIndex replaces the raw map and owns rekey and forget. ListRow then derives from Keyed, and ListViewCore holds a KeyIndex named keys_. Its forget becomes a one-line call into keys_.forget, and its own rekey goes away. The tree side gets the same treatment, and its Key setter already goes through tree->keys_.rekey. The list row's Key setter should do the same, so ListRow needs to be a friend of ListViewCore in place of the collection classes. Moving the rules into a shared class makes one implementation authoritative, which matters more than the small cost of a friend declaration. I could also keep a per-control rekey that forwards to the index, but that only keeps two entry points for the same rule.

The column accessors exist only for ColumnHeader, which is already a friend. It can take a reference to the Column directly and read key and width from it. Its Width property then validates the value, rejects a negative width with invalid_value(), stores it and calls show_width. The validation that set_column_width probably did now sits in that setter, so the accessors can go. Along the way I'm replacing the local text_property helper with the general property helper, and converting with text_value inside each setter. The items_ and headers_ members become shared_ptr<Collection>, which is probably a shared collection type. That is why the ListItems and ColumnHeaders friendships are no longer needed. The unused string_view and unordered_map includes drop out.

The edge cases to keep are these. Setting a row's key to the key it already has must not report a clash with itself. A row with keyable() false must still fail with 380 when given a key. A key taken by another row is 35602. A removed row or cleared list must release its keys so they can be reused. Lookup of an absent key stays 35601. I still need to check that nothing else relied on owns(), rekey or the column accessors. I also need to check that every removal path, including clear_rows, still reaches forget.

Tests should pin these cases for both list rows and tree nodes. They should cover the duplicate key error, the 380 for an unkeyable row, and re-adding a key after removal and after clear. They should cover Key and Tag round trips and lookup by key after a rekey, where the old key misses and the new one hits. For column headers they should check that Key is read-only, Index is position plus one, Width reads back what was set, and a negative Width is rejected.